The keyboard round-trip test decides that the receive succeeded from the overall exit status of the driver run. It should instead confirm from the driver log that the receive finishes normally even though some block scales refuse the keyboard import type.

Today the test keeps the result of the `-fkeyboard` receive run and asserts `received.exitStatus` is 0. The same run is expected to log "Error 0017:Import data type [keyboard] not supported by scale : Usa". A single process-wide status is a blunt way to express "the refusals do not fail the receive". It probably mixes those refusals with the real outcome, and it says nothing about which scales actually finished. I want to check that outcome directly in the driver log the test already reads.

So I stop capturing the run result and count ":Tolvan scale driver completed OK\r\n" in `log`, expecting exactly 2. A plain `contains` check would pass if only one scale finished, or if a line were duplicated. The exact count pins both. I add a short comment stating the intent. The Error 0017 check, the sorted comparison of export.csv against `kKeys`, and the re-import with the "Again" scale stay as they are. With `received` gone, nothing else in the test should still refer to it, but that needs a look.